Wrapping and truncating label text slows down sharply as paragraphs get longer. Each candidate line or cut is measured again from its first character, so a long paragraph costs roughly quadratic font work. Separately, the wrapper splits a paragraph into characters by its own reading of lead bytes, which disagrees with how the string counts characters when a multi-byte sequence is broken. Lines then come out wrong, for example with "A\xE2E". Wrapping and truncation should give the same results as today for valid text, cost time in line with the text's length, and treat broken sequences as the string does.

Today `wrapWords` first measures the whole paragraph through `measure`, a thin wrapper over `getTextWidth`. For each line it then measures prefixes of growing length `n`, each time from `start`, until one is wider than `width`. If no break point was found, it searches backwards for the longest prefix that still fits. After every line it measures the whole remainder again. `truncateLine` works the same way: for every possible cut it builds a new string of the prefix plus the ellipsis and measures that string from scratch. Each of these measurements walks characters that the previous one already placed, so the total work grows with the square of the length.

The font can place one character at a time: `beginLine` gives a pen, and `placeCharacter` advances it and reports a right edge. I'll add a small accumulator that keeps the pen and the widest right edge seen so far, at least 0, which is what `getTextWidth` reports. With no font, every width stays 0. Each line in the wrapper then calls `add` once per character and stops at the first character that overflows. The backward search also goes away: widths only grow, and the previous prefix passed, so the longest fitting prefix is `n - 1`, or 1 if that is 0. Whether the run fits on one line falls out of the same pass, so the separate whole-paragraph and remainder checks can go. The last piece is pushed once the loop finds that it fits, and the original paragraph is pushed unchanged when the first line fits. `beginLine` gets `start == 0`, and each character is placed together with the character that follows it in the paragraph. I still need to check that this matches how `getTextWidth` treats a piece taken from inside a larger text, since kerning depends on it.

For truncation I measure the whole paragraph once in the same incremental way. I keep a prefix run that has placed every character of the cut except the last. For each candidate I copy that run, add the cut's last character with the first ellipsis character as its neighbour, and then add the ellipsis. This matches what measuring the concatenated candidate would give. I record only the best cut index and build the string once at the end; an empty result still comes out as an empty string. `dots[0]` assumes the ellipsis is never empty, which is worth a look in `getEllipsis`.

The character split is the other problem. The old `codePoints` helper stepped by the lead byte alone. On "A\xE2E" it jumps three bytes from `\xE2` and swallows the `E`. `substr` then cuts by the string's own character count, so the two disagree. I'll decode once through a string method that returns the code points together with each character's byte offset, and cut pieces by those offsets. That keeps the character indices and the byte cuts consistent. It also depends on `decodeAt` treating a truncated sequence as its lead byte alone, with the bytes after it counted as characters of their own.

The rest of the logic stays the same: blank and dash break rules, the `?`/`!` exception, skipping leading blanks after a break, and the rule that a truncation cut never ends in a blank.

Tests should pin the broken-sequence cases, so that "A\xE2E" at width 10 gives "A", "\xE2", "E". The test font should count the characters it places, so a test can assert that the work grows linearly with the paragraph and not quadratically. The existing wrap and truncation cases should keep their current outputs.